Two things are missing for code built on the worker thread class. A client doing a blocking transfer has no way to abort it promptly when the thread is asked to stop. A program also has no way to wait, before it exits, until every worker is gone, so workers can still run into globals that are being torn down.

Today WorkerThread keeps an atomic FTerminated. Terminate sets it, and Terminated() reads it. That suits an Execute loop that polls between steps, but a blocking transfer inside a library call cannot call back into the thread object. It can watch a flag, though. So I expose a const pointer to the existing FTerminated. I don't add a second flag that would need keeping in sync. Callers only read through the pointer, and it stays valid as long as the thread object lives, which clients must respect.

For shutdown, I keep a file-local std::atomic<int> count. The constructor increments it. The destructor decrements it only after Terminate() and wait(), so a zero count means no worker is still running. I read it through a static LiveCount(). Instances marked FreeOnTerminate are deleted later through deleteLater, so the count drops only once the event loop has run. The shutdown code that waits for zero still needs to pump events, and I need to check where that loop should go. A test should check that the count goes up on construction and returns to its old value after deletion, including the self-deleting case. It should also check that the flag pointer reads true after Terminate.